Folder sizing undercounts deeply nested trees. When a folder's full path grows past what the system accepts in a single call (about 4096 bytes on Linux, 1024 on macOS), the size walk silently skips that folder and everything below it. Nested node_modules trees reach such depths easily, so reported sizes come out too small with no warning. Any folder the walk can actually reach should be counted, however long its path is. The test helpers that create and clean up temporary trees also need to handle such deep trees.

Right now TreeWalk::read_dir opens each folder with a plain ::open on the full path string. Once the path passes PATH_MAX, that call fails with ENAMETOOLONG. read_dir returns 0 when the open fails and collects no subfolders, so the whole subtree drops out of dir_size without any sign of it. Rewriting the walk to carry directory handles instead of path strings is not an option. The walk deliberately closes a folder's handle before visiting its children, to keep open descriptors bounded across threads.

So I keep the strings. I try the one-call open first, and only on ENAMETOOLONG do I open the path piece by piece. Each piece covers up to 512 bytes cut at a '/', and each is opened with openat relative to the piece before it, so at most two handles are open at once. Intermediate pieces follow links the way a one-call open would, and the caller's flags, including O_NOFOLLOW, apply only to the last piece. The edge cases need care. An absolute path starts from an opened "/". Runs of slashes must be skipped so openat never gets a "/..." piece. If the remainder is empty, I open ".". A single name longer than a piece cannot be split, so I report ENAMETOOLONG.

The test builds the tree with mkdirat/openat and sizes files by st_blocks. It goes 45 levels of 120-character names deep and asserts the total path length exceeds 4096 plus 512. That guarantees the split path is exercised, with more than one piece. The files placed at several depths must all be counted. TempDir's cleanup also has to change, because fs::remove_all and the chmod-by-path helper cannot name such paths. It needs an fd-relative recursive removal instead.